At fractional enlargements, such as 1.5×, the window smooths the device picture with the renderer's linear filter, so it looks different from a screenshot taken at the same size. I want the window to show exactly the pixels a screenshot would. Whole factors should stay sharp.

Today the painter keeps the device texture at client size and lets SDL enlarge it, choosing nearest for whole factors and linear otherwise. ScaleByQuarters, used for screenshots, instead averages source pixels by area, so the two paths disagree at fractional factors. The painter should hold the frame already enlarged and hand SDL a nearest-scaled texture. Enlarging the whole frame on every update would waste work. So I want a header entry point that redraws only part of the enlargement into an existing picture. Next to it I need a helper that turns a changed source area into the output pixels it touches.

For area-averaged factors, an output pixel near a boundary shares two source pixels, so the cover must round outward: floor at the start, ceiling at the end. For whole factors that gives exactly the enlarged block. Empty inputs should return an empty area. ScaleByQuarters can then delegate to the area version over its whole bounds. The pressed-controls texture must be scaled the same way, and its source rectangle in Paint must be enlarged too. A test should pin down that updating a small changed area in place matches a full ScaleByQuarters at fractional factors, including at edges.